When a stream of pitch bends retunes a Farfisa voice several times before the next block plays, the oscillator ends up at a different place in its period than if only the last bend had arrived. An intermediate bend far upward shortens the period and folds the running step, and a later bend cannot undo that. As a result, the output depends on the host block size and on how many messages came in between blocks. Several retunes between two blocks should sound exactly like the last one alone.

Right now cDspFarfisaVoice::update() recomputes m_periodSteps, m_highSteps and m_stepIncrement. Then, if m_stepIndex is at or past the new m_periodSteps, it wraps m_stepIndex modulo the period and shifts m_position to match. That check happens on every update. Suppose the voice is late in its period and a bend an octave up arrives. The period roughly halves, the step index gets folded, and the information about where it really was is lost. A following bend back down then finds a different index than it would have found alone. So the result depends on the whole history of updates, not just the last one.

I'll take the wrap out of update() and run it at the start of renderBlock(), after the levels are computed and before the sample loop. That way only the grid that is in force when the block plays decides where the step lands. update() then keeps position and index as they are, and I'll update the header comment to say so. The existing test that checks m_stepIndex < m_periodSteps right after update() has to move its check to after rendering. A new test should put the index at four fifths of the period, apply sequences like {12, 0.5} and {2, -12, 7, 0.5}, and require the rendered output to be identical to applying 0.5 alone.